A bulk write (fixed-size records or a list of bodies) can fail with a zone-full error partway through. By then the raw tail and perhaps some of the call's frames are already closed, so the call has half taken its records. A failed call should take none of its records and leave the file as it was. A second problem comes from fixed-size writes, which compress each frame straight from the caller's buffer. If that memory changes during the write, a frame can end up not decoding to what its content checksum covers. Both must be fixed.

Right now bulk_write checks that the container is writable and then starts closing. It calls close_raw_tail and then writes each planned frame. Nothing checks in advance whether the header zone can list all the frames the call will produce. So a zone_full error can arrive after the tail, or some frames, are already committed. The test I have in mind shows this: a file with a small flushed tail, then a 5000-frame write with frame_records of 1. The zone could list one more frame for the tail, but not all of the write's frames.

The fix is to count every frame the call will close before writing anything. That is plan.frames(), plus one if there is a raw tail, meaning buffered bytes or data_end past tail_start. The container's check_frame_room then renders the zone with that many widest-possible entries. I could retry or roll back after a failure instead, but a check before the first write is simpler and leaves nothing to undo. One catch: while the file has no _preview, the next close adds one, and its size depends on the first records. Those records come from the on-disk tail, then the buffer, then the call's own data. So bulk_write needs those first records in on-disk form. That is a new parameter, first. bulk_write_fixed can pass data as it is. bulk_write_bodies has to assemble the first min(bodies.size(), kPreviewRecords) bodies into a buffer. The check is skipped when there is nothing to close.

For the fixed-record path, the content callback currently returns a subspan of the caller's bytes. The compressor and the checksum might then read different contents. I'll copy each part into the worker's scratch buffer and return that. The scratch is reused from frame to frame, so there is one copy per frame but no new buffer per frame. The bodies path already assembles into scratch.

The test should pin down that a refused call leaves the file byte-identical, including its tail, and writes no journal. It should also check that many batches still stay in order. Callers of bulk_write elsewhere probably need the new argument too, and that still needs a look.